The test engine cannot be exercised or changed without the whole main window. It reaches straight into the main screen's widgets and menus: check boxes, combo boxes, labels, the typing box and menu actions. It also depends on a long bag of optional callbacks that the main window fills in one by one, and any callback left unset silently does nothing. I want the test engine to depend only on the study engine and a narrow description of what the main screen must show for a test. Tests should keep behaving exactly as they do now.

Today `TestEngine` is built from a `Context` that carries the `QMainWindow`, `MainControls`, `MainMenus`, the problem set, range, state, platform, clock, timers and random source. It also takes a `TestHooks` struct of about twenty `std::function`s. Its bodies read and write widgets directly. `applyChoice` reads `Rndop[0]`, `Revch` and `Spkch`, then sets `rev`, `kikitori`, `tsec`, `ketamin` and `ketamax`. `begin` clears four labels and sets `Label1`'s alignment. `takeItem` blocks signals on `cuttext` to write a circle and disables the four manual buttons. Every hook call is guarded by an "is it set" check. So the engine sits in the same layer as `Form1`. Reasoning about it means holding the widget names in your head, and a missing hook fails silently.

The study engine already has the shape I want: a context of seams plus a view. The test engine shares that engine's session and its card, so I'll take `StudyEngine::Context` from `study.context()` and the card from `study.view()`. The test-only screen work goes behind a `TestView` that `Form1` implements. The constructor then shrinks to the study engine, the view and the settings path. The engine's construction in `wireTests` collapses to a single line. I prefer a view interface over keeping hooks and only moving the widget access into them. An interface makes every step mandatory and nameable, and a fake can stand in for it. A bag of lambdas would keep the silent no-op problem.

Several pieces move to the right owner. The saved random, reverse and speech settings come from the card (`randomOrder`, `reversed`, `speechOn`). Stopping the timer bar and applying the font layout also go to the card. Writing the test choice onto the controls, clearing the card and number labels, aligning for numbers, marking typing taken, and the manual-button enabling go to the view. `disableMainControls` and `enableMainControls` become `lockForTest` and `unlockAfterTest`, because what gets locked is the view's business. `menuEntry`, `setGetButtonsShown` and the public `ApplyTestGuidance` go away from the engine. The old `startTimerBar` hook checked `iroch` and that `mteisi` was not checked. That condition now becomes a private helper that starts the bar only when it is on and the test is not paused.

There are edge cases to preserve. The old append hook always passed `allowDuplicate` as true, along with the delimiter and a false flag. The new `appendJudged` takes no duplicate argument, so `Form1`'s implementation must still allow duplicates: each judgement is its own entry. The old `checkSelectedGetEntry` wrapped `setChecked` in `m_engineTicking`, and that guard has to survive in the view. I also need the engine itself to know when a test was cut short by opening a list or pressing Start. In that case it should neither reload the list nor show results, since what follows replaces them. I'll keep that as a flag on the engine.

Beyond the engine files, `Form1` must inherit and implement `TestView`. Any caller of the renamed lock and unlock functions or of `ApplyTestGuidance` needs a look. The engine's sources drop their widget and platform includes. If `StudyView` lacks accessors for the random, reverse and speech settings, it probably needs them.

A test with a fake `TestView` and fake timers should pin these down. `applyChoice` must save the card's three settings before forwarding the choice. `RecordJudgement` must check the selected entry only when the item is correct and the append succeeded. `takeItem` must stop the bar and mark typing only on the first take. A manual test must disable both the judging buttons and skip. Ending a test cut short must skip the reload and the results.